The periodic table always shows the original 109 elements. The settings need an option for the full table of 118, set by the config line "Elements = 118". Any other value, or no such line, keeps 109. When the full table is chosen, the table should offer the extra elements in every place: clicking, arrow-key movement, choosing the first search match with the keyboard, and the colour bar's end values. It should also switch cleanly when the setting changes while the program runs. That includes the case where the focused button becomes hidden. Without this, the later elements cannot be reached.

Today TableController::update compares the incoming TableInputs with m_inputs and stores them. It then gives every button in ElementGrid its look from m_look, counts the repaints, and emits legendChanged, searchChanged and repainted as needed. Several places take the element set as fixed. chooseWithKeyboard scans up to ElementGrid::ButtonCount, and moveFocus asks ElementGrid::neighbour without any count. I'll add an elementCount to the inputs and a setElementCount that goes through update like the other setters. neighbour gets a shownCount, so arrows never land on a hidden button. The keyboard search scans 1 through elementCount. A change in elementCount must also refresh the legend, because the colour bar's ends come from the elements in use.

The hard part is re-entry. When the count drops to 109, setLook can hide the focused button. Qt moves the focus on at once, and the focus event comes back into update as a new input while the loop is still running. So I record the request in m_next and return early if m_updating is set. The outer call then repeats the button pass until m_inputs equals m_next. I could block signals or defer the focus handling instead. But that would hide a real focus change, and the model would disagree with Qt about which button has focus.

The change flags can no longer come from comparing next with m_inputs at entry. I snapshot the inputs as before, then compute colouring, legend and search from before against the settled m_inputs after the loop. That way the signals reflect the whole settled change and each fires once. m_lastRepaintCount now counts changed looks over all passes.

Elsewhere, ApplyConfig passes settings.Elements to the table, the views' last year and the calculator. The sweep picks random elements below that count. showLegend passes the count to the scale. The random test needs an operation that toggles between 109 and 118, then reads which button Qt actually focused. It also needs a data-driven test that an absent key and "Elements = 117" both give 109 and 1984, while "Elements = 118" gives 118 and 2010.